Opening a very large text with many short lines costs far more memory than it should. The line index keeps an 8-byte offset for every line, so a million lines take 8 MB whatever their length, and that grows with the file. I want the index to cost a small fraction of that. Showing, copying and scrolling lines must behave exactly as before, including while the file is still being read and for a last line with no line end. Painting neighbouring lines must also stay quick, since big files are the case that matters.

Today every accessor in TextLines asks the index directly. lineBytes, linesText and shownPart all call index_.lineStart and index_.lineEndWithBreak, and both read a vector holding one uint64_t per line. lineEndWithBreak returns the next line's start, or scannedTo_ when there is no next start. That vector is the whole memory cost, and it is the problem.

The index is being changed to keep only every kLinesPerMark-th start, which is every sixteenth line. It exposes markedStart(line), which is the start of the line rounded down to a mark, and textEnd(), which is how far the text has been scanned. It stops offering per-line starts. TextLines therefore has to rebuild the starts between two marks itself. I could pack the offsets more tightly instead, for example as narrow deltas. But the bytes are already available through bytes_, and LineStartsAfterBreaks already finds line starts in a byte range. Sixteen lines is a short read in the common case, so reading forward from the mark is simpler and saves the most memory.

My plan is a startsFrom(markedLine) helper. It seeds the list with the marked start, then reads 4096-byte chunks up to textEnd() and collects starts until it has more than kLinesPerMark of them, meaning the starts of the mark's sixteen lines plus the next mark's start. Painting asks for neighbouring lines in turn, so I keep the last block in mutable cachedMark_ and cachedStarts_. I only record the block as cached when the full set was found. Near the end of a text that is still being read, the last block is partial and may still grow, so it must be re-read on the next call rather than trusted. lineStart falls back to textEnd() when the line lies past the starts found. lineEndWithBreak also clamps the next start to textEnd(), which keeps the old meaning: the next line's start or the text's end. If a read returns nothing, the loop stops instead of spinning forever. reset must clear the cache, because offsets from an old text would be wrong for a new one. A line longer than one chunk simply takes several reads.

Beyond TextLines, the header needs the new private helpers, the cache members, and the vector and cstdint includes. The index's header comment should describe the new memory cost. Any other caller of index_.lineStart or lineEndWithBreak probably needs a look, since those accessors go away.

Tests should check that line starts and ends agree with the old behaviour at several positions: on a mark, just before one and just after one. They should cover a final block holding fewer than sixteen lines, a text that ends without a line end, CR LF endings, and lines longer than 4096 bytes. They should also cover an index still being filled, where the last block later grows, and a reset to a different text after lines were read. The line count after finish needs checking too, including when the dropped trailing start falls exactly on a mark, along with a much smaller memoryBytes.